When a text's font is refused or missing, the "font is not available" error is printed for every text made with it. Texts rebuilt every frame flood the log. Each refused font file should be reported once, whatever the size, and a font never made should still always be reported.

Today qmRenderObjectFont::Create prints the "is not available; the text stays empty" message whenever it has a non-zero length but got no font. qmFontManager::GetFont keeps a font that failed to initialize in the list but hands it out as null, so nothing remembers that it was already reported. I want that memory on the font itself: a byte on qmFont, starting at zero, with a getter and a take-once call that returns true only the first time. Keeping it on the font, not in some static set in the render object, ties its lifetime to the list entry.

The manager then scans the list under its lock. If any font with the same file name was already reported, it stays quiet, because other sizes fail for the same reason. Otherwise it takes the report from the font that matches size and embolden. With no match, or a null name, it returns true so the error still shows. Create checks this before printing. A test should see one message for many texts in several sizes of one refused file, and a message every time for a font missing from the list.